When a program that registered a virtual COM port exits without cleaning up (crash, kill), its COMn link stays in the port directory. Pseudo-terminal device numbers are reused at once, so the leftover link often points at a device that exists again but now belongs to someone else, and the port list keeps offering a dead port as if it were live. Registered ports whose registering process is gone should stop appearing in the list. Links made without any ownership record should keep being listed as they are today.

Today registerPort unlinks any old COMn link in the port directory and makes a symlink to the device path. unregisterPort removes that link. registeredPorts scans the directory for COMn names with n from 1 to 65535 and reads each link target. Nothing records who made the link. After an unclean exit the symlink survives. Checking whether the target still exists would not catch it, because the pty number is probably handed straight to the next opener.

So I record the owner. Next to each link I write a COMn.owner file holding getpid(), written before the symlink. unregisterPort removes it along with the link. While listing, I skip any entry whose owner is gone, checked with kill(pid, 0), which also counts EPERM as alive since that process exists but belongs to another user. If the owner file is missing or unreadable, or holds a pid of zero or less, I keep the old behaviour and trust the link. That keeps older registrations and ones made by other tools visible. PID reuse can still make a dead owner look alive, but that is far rarer than pty reuse.

One edge: if symlink fails after the owner file is written, the owner file is left behind. That is harmless because the listing is driven by the links, and the next registration truncates it. The owner files never match the scan, since strtol leaves ".owner" unparsed and the name check rejects it. A test should register a port, then write a dead pid into its owner file and confirm the port is no longer listed. It should also cover a link with no owner file, which must still be listed, and check that unregistering removes both files.